When the disk fills up, a write can store only part of its bytes and then fail. A data file record changed by itself is written straight into the file on the assumption that it lands whole or not at all, so a full disk can leave a record half old and half new. A journal cut short the same way stays behind. Any change to a finished data file should end up either fully applied or fully absent, even when the device runs out of space. Files and their journals should also be found by name inside their game folder consistently.

Today DataFile resolves its file and its journal to full paths through GameFilePath and then uses plain path-based calls for everything: open, stat, unlink, truncate. WriteAll only goes through the journal when there is more than one record. A single record goes straight to WriteDirect, on the grounds that "a single record write is whole or absent by itself". WriteRecord never reaches WriteAll at all: it bumps change_mark_ and calls WriteDirect. That assumption does not hold when the disk is full. pwrite can put down part of the buffer and then fail, and the record is left torn with nothing that could repair it. The journal write has the same weakness. WriteFully can leave a partial journal. It is probably rejected on replay, but it sits there until something removes it.

My fix is to route every change to a finished file through the journal, even a single record. The journal exists precisely to finish or drop a change whole. The exception is a file still being built, where growable_ is set. There WriteRecord keeps writing directly after MarkChanging. Such a file is either completed by its program or begun again, so journaling each record only costs fsyncs. For the journal itself, I wrap the write in RetryDeviceOperation. If an attempt fails, I truncate the journal to zero and fdatasync it before rethrowing. A partial journal never counts, but an empty one is plainly nothing, and Close already removes empty journals. The earlier FlushFolderOf step for a freshly created journal goes away. I expect the folder helper's OpenOrCreate to make the new name durable, but I still need to confirm that.

For name lookup, a shared helper in the new game_folder header replaces the ad hoc folder splitting. DataFile keeps an optional GameFolder, opened once in OpenWith after SettleFileSet. It finds both the data file name and the journal name with FindIgnoringCase, and opens, stats and unlinks relative to that folder. I keep journal_path_ only for error messages and add journal_name_. Both members must be carried by the move constructor and move assignment. WriteFully is dropped in favour of a shared WriteWhole, which the radio file and the line appender also use for their own full-disk handling.

There are several edge cases. Close now checks S_ISREG before unlinking an empty "journal", so a directory or other odd entry with that name is left alone. SettleJournal returns whenever OpenExisting gives a negative descriptor. Before, it threw on anything but ENOENT. I should check what OpenExisting reports for other errors, because a real open failure probably should not be silently ignored. Truncate used to call truncate on the journal path even when the file was closed. It now returns early when fd_ is negative, since folder_ may not be set then. When the file is open, it opens the journal only if it exists and empties it through a ScopedFd. SettleJournalLeftBehind uses the folder's Stat instead of stat.

Beyond this file, the file-set code, the text-file appender and the radio file move to the same folder helper. They should all agree on case-insensitive lookup and whole-or-nothing writes. Callers that counted on a single WriteRecord being cheap will now pay for a journal write and two flushes per call on finished files.

Tests should inject a failing or short write through the write hook. They should check that a single-record change to a finished file leaves the record either entirely old or entirely new after reopening. They should check that a failed journal write leaves an empty journal that Close then removes. Growable files should still write directly. Truncate on a closed file must not touch anything. A directory named like the journal must survive Close, and a mixed-case file name must still be found.